The test that untimed orders count toward no hour is weak. The 00h bucket already holds a real sale, so an untimed order landing at midnight would only show up as a changed total. 00h should be expected to stay exactly 0. The test should also build without ambiguous-else warnings.

Today the expected day series puts 12 at index 0, with a comment saying 00h holds the 00:20 sale alone. That bucket is not empty, so the assertion only shows that the untimed order does not inflate it. It does not show that midnight gets nothing. I want the 12 in the 01h slot and 0 at 00h. Then any untimed order that falls into hour zero breaks the comparison directly. This only holds if the fixture's early sale sits in the 01h hour, so I still need to check the seeded data and move that sale if it is still at 00:20. I rewrite the comment to say 00h stays 0. The slots at 7 and 8–18 do not change.

In the loop over label cases, an `if` without braces guards `EXPECT_EQ` on `ChGraficoMax->rotulosVisiveis()`. gtest's assertion macros expand to their own if/else construct, so compilers probably warn about an ambiguous else there. I add braces and keep the condition as `c.rotulos.size() <= 11`. The checks on `Passo` and label width stay as they are.